Solid-colour fills that use the copy mode at a partial weight go through a per-pixel scalar path, so they are much slower than the equivalent copy blit. That path already has a four-pixel vector version. Copy-mode fills with a weight between 0 and 256 should get the same speed, and the result must match the existing per-pixel copy operation bit for bit.

Right now `fillOp` sends every pixel through `solidPix<Op>` via `forEach`. For `_LICE_CombinePixelsCopyNoClamp` at a partial weight, that is one scalar mix per pixel. `blitRowCopy` already processes four pixels at a time with SSE2 using `mixToward`. A solid fill is exactly a copy blit from a row where every pixel is the same, so I'll add a row helper, `fillRowCopy`. It splats the colour once into 16-bit lanes, mixes four destination pixels per step, and finishes the tail with `_LICE_CombinePixelsCopyNoClamp::doPix` so it works without SSE2.

`fillOp` takes this path only when Op is the copy op and 0 < w < 256. The vector constant is built from 256 - w, and I'm leaving other weights on the existing code, where they may have their own handling. The source pixel is `color` with `srcAlpha` placed in the top byte, because `doPix` takes alpha separately. The test should compare against scalar `doPix` over several weights, alphas and colours. Rows of 259 pixels make sure the remainder loop runs too.